Loading a project currently prints every assembly error, warning and "not a project" line straight to standard error. A tool that stays open and reloads a project, such as fxtool live, needs to keep those lines, each marked as an error, a warning or an introductory line, so it can show them itself. It also needs the list of files a load read, so it knows what to watch. Because such a tool reloads often, checking that every named HLSL file lies inside the text's folder should not fully resolve the path for each file when nothing about the path could lead outside. The command-line output must stay as it is today.

Today asm and LoadProjectFile each read the text, call fxs::Assemble with a SourceFileReader, and print warnings and errors through PrintAssemblyWarnings and PrintAssemblyErrors, which go straight to stderr with fprintf. LoadProjectFile reports its other failures through Fail, which needs a CommandDesc. It also builds its reader without an inputs list, so a caller cannot learn which HLSL files a load depended on. On every read, unless the author allows more, SourceFileReader calls ResolveInside on the text's folder and the named path, following every link.

A long-running viewer needs all of this output as data. I will make the sink a std::function that takes a kind and a line. An empty sink falls back to stderr, so every existing caller keeps today's lines without change. The kinds are Error and Warning, plus Context for lines that introduce the errors under them. ShaderReport's "shader N ... does not compile (stages):" header is the Context case. ShaderReport should take a sink as well, so its include errors and compiler messages follow the same route.

The read, assemble and report steps become one shared function that both asm and LoadProjectFile call. This ends the duplication and makes both record inputs the same way: the text first, then the HLSL it names. That is the order asm already used when it seeded inputs with the source. A non-.fxs project file is added to inputs too. LoadProjectFile takes the tool's name as a string_view instead of a CommandDesc, and messages are prefixed "fxtool TOOL: ". I still need to confirm that this matches what Fail printed, so the command-line text stays the same. Dropping CommandDesc also removes the header's dependency on options.h. The two print helpers become static.

For the folder check I considered caching the result of ResolveInside per path. I rejected that because the expense lies in resolving links, and a link is exactly what can lead outside. Instead I will accept a path as written only when it is relative, non-empty and contains no "..". Each folder on the way must lstat as a real directory and not a link, and the file itself must not be a link. Anything else still goes through ResolveInside. The lambda becomes mutable and keeps a map of which sub-folders are plain, keyed by their path from the text's folder. It also keeps the text's resolved folder, computed lazily the first time a resolution is needed. The cache lives only as long as one reader, that is, one load, so a folder replaced by a link is seen on the next reload. When a path is plain, the lstat result is reused for the regular-file test. Otherwise fs::is_regular_file decides as before, so a missing file still reports "no such file" and a directory still reports "not a regular file". A missing intermediate folder fails lstat, is cached as not plain, and falls back to resolution. With --allow-outside, plain stays false and no check runs at all.

While the report changes, a shader whose compiler output yields no line deserves an explicit "the compiler gives no message" error, so a failing shader never ends up with a header and nothing under it. The callers of LoadProjectFile need to pass a tool name in place of the command.

Tests should capture sink lines with their kinds and check them against the stderr text. They should check the order of inputs for asm and for a loaded .fxs, and that a binary project lists itself. On the folder side, a file inside is accepted, while a symlinked sub-folder pointing outside, a symlinked file, and a "../" path are each refused with the "outside the folder" message. The "no such file" and "not a regular file" cases should be covered on both the plain and the resolved route.